The tests that point the Susie plug-in folder setting at a folder, or that change other per-user registry values or the PATH variable, each save and restore that state in their own way, and they do not all restore it fully. The SPI-through-library suite puts back the old Path value, but if the Susie keys did not exist beforehand it leaves them behind. Other suites delete a value that may have been there before. Running the tests should leave the user's registry and environment exactly as they found them, and every test should do this the same way.

Today SpiThroughLibrary::SetUpTestSuite opens or creates HKCU\Software\Takechin\Susie\Plug-in with RegCreateKeyExA, reads any existing Path value into hadPath_, oldType_ and oldPath_, and writes bin\spi there. TearDownTestSuite writes the saved bytes back or deletes the value. What it never does is record whether it created the key, or Takechin and Susie above it. On a machine without Susie those keys stay after the run. ScopedSusieFolder in the test support code already handled this by finding the outermost missing key and deleting that tree. The settings dialog's PluginFolder, though, always deletes Path, and HostDefaults deletes the whole Custom key, so three copies of the same idea disagree.

I would rather not copy ScopedSusieFolder's key tracking into this fixture. I want one shared ScopedState helper with RegistryText, RegistryValue and Environment factories, and a shared kSusieFolderKey. ScopedSusieFolder, ScopedPathVariable, PluginFolder and HostDefaults then all wrap it. ScopedSusieFolder also accepts a null folder, meaning no such value, so I need to check that RegistryText does too. The fixture state lives for the whole suite and is set up in a static function, so I hold it in a static std::optional<ScopedState>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, and restoring happens in the destructor. The ASSERT_EQ on key creation goes away here. I need to make sure the helper still reports a failure when it cannot create the key, the way ScopedSusieFolder used ADD_FAILURE.

A test should pin down both starting states. In one, the Plug-in key holds a Path of some type, and after the scope the same type and bytes are back. In the other, the Takechin key is absent, and afterwards it is gone again. PATH being unset at first should also come back unset.